UserText (and Txt alongside it) can be styled two ways: by a named text style, or by a type role plus a separate weight and palette colour. That weight and colour sit apart from the style, so the two ways can disagree and callers must keep three things in step. It should be possible to describe a user-written text's look entirely by a named style, and to change it by handing over another one.

Right now UserText keeps a TextStyle together with its own std::optional m_weight and a separate m_color. The role-based constructor builds a style with scaled(role, color, weight) and then also records the weight. restyle() applies m_style.weighted(*m_weight) when a weight is set, and paints WindowText, Text and HighlightedText from m_color, not from m_style.ink. setType even rebuilds the style from the role and drops the "fixed" flag unless it returns early. So the style object is never the whole story, and setColor and setType each patch a different piece of it. Txt has the same split with its own m_weight and m_color. Passing a whole TextStyle instead removes these side channels, since the style already carries the weight and the ink.

I will remove the role constructor, setColor and setType from UserText and add setTextStyle, which returns early if the new style equals the current one. restyle() then reads the font and all three palette colours from m_style alone. Callers that used the role constructor or set weight and colour separately need to pass an adjusted style, probably built with weighted() or inked(). That includes the comment whose size follows its length. Tests should check that a weighted style picks the right face, that role lookups resolve through the named styles, and that the ink of a new style reaches the palette.